Creating a slideshow today only copies the chosen images into the internet folder and then stops. No slide pages come out, even when the settings ask for framed slides. The run should go on after the copies: it should give names to the reduced copies and, when frames are turned on, write the framed slideshow pages so the output can actually be viewed.

At present go_create_slideshow makes the internet folder and plans the copies with planCopies into a local jobs list. It runs copy_job_image on every core and fails the run on the first writeError. Nothing is then built from those copies, so the frame and page writers in the slides code never get called. I'm gathering the folder and the jobs into a SlideShow, because the page code (slide_image_line, for example) already takes a SlideShow and reads job.copy, job.thumb and job.saved from it. The same taken set goes to name_reduced_copies, so reduced names can't collide with copy names. After that, create_slideshow_frames runs only when s.use_frames is set. I still need to check what the non-frame setting should do here.

The frame pages probably need bare file names too. So I'm moving the private fileNameOf helper out of the slide-pages file as a public file_name_part and declaring it in the header. I'll check that its callers still compile. A test should cover a failed copy stopping the run before any naming or frames. It should also check that reduced names are unique against the copies, and that frames appear only when use_frames is on.